Signing off a Self ends whatever process the perch record names, provided it merely looks like a vurn process. A different program with a vurn-like name, or a reused pid, can be killed. Signoff should end only this perch's own `vurn poll` listener and leave everything else running.

Right now signoff_result reads the pid from the perch info and calls is_perch_own_process on it. If that check passes, it kills the process and reports ended_pid. Otherwise, if the process is alive, it reports left_pid. The check only asks whether the process looks like ours, so a sleeper named "vurn-listener" passes and gets killed. Nothing ties the process to this perch's registered listener. I want the decision to come from the listener registry in the vurnery instead. end_perch_listener(id, vurnery) returns a verdict. If it names a listener, that listener was ended and becomes ended_pid. If it refuses, the info pid is left alone and reported as left_pid when it is alive. When there is no vurnery, nothing is ended. soft_stop_perch still runs afterwards either way.

The Psyche wrapper stop has the same weakness, so it moves to is_psyche_wrapper_of(pid, self_id). Tests should pin three cases. A lookalike named "vurn-listener" is left alive, with left_pid set and no ended_pid. A real `vurn poll me` is ended and exits nonzero. Since Commune and Signoff both need to start a real poll, their stream_poll helpers move into LiveHome.